The cook's refusal and long-cook messages always give command-line advice: "use --force to cook anyway" and "Ctrl-C stops it". Other entry points, such as the Python module, share these messages, and there that advice is wrong. Each door should word its own way to force a cook and to stop one. The command line should read exactly as it does today.

Right now the refusal function in the cook estimate header builds its message from a fixed " (use --force to cook anyway)" suffix. longCookWarning hard-codes two endings: "Ctrl-C stops it and keeps a partial result" when the cook can stop early, and "<op> cannot stop early, Ctrl-C twice aborts it without writing" when it cannot. The output sink already keeps its every-line hint and its pairing option as per-door strings. So the cause is plain: these two messages have no place to take a door's wording. Rather than add more loose string parameters, I'll pass a DoorWording to both functions. It will carry force, stopsEarly and cannotStop, and default to commandLineWording() so current callers keep compiling and keep the same text.

cannotStop must still begin with the operator name in front of it, so its text has to start with its own separator. Tests should pin the exact command-line text of both the refusal and the warning, so it stays byte-identical. They should also check that a custom wording replaces all three phrases. Any other door that calls these functions probably needs a look to pass its own wording.